The Help window's public interface includes a static accessor that returns the usage text. That text is only needed inside the window, so the accessor widens the class for no real user. The tests should check the text the window actually shows, not a separate copy of it.

Right now frmHelp declares a static HelpText() that the header describes as 23 lines with no break after the last. The help tests call it in several places. HelpLines splits it, textHas23Lines counts its newlines, and another test compares txtHelp's plain text against it. The other form tests are moving the same way: the About tests now read lblDisclaimer from a constructed frmAbout rather than from a static accessor. I am dropping HelpText from the header. Its implementation probably needs removing too, or making file-local, and I should check that no other caller uses it.

In the test file I add a local HelpText() in the anonymous namespace. It builds a fresh frmHelp and returns txtHelp->toPlainText(), so the existing call sites keep their shape. The plain-text comparison in one test becomes fairly weak, since both sides now come from a window. The direct checks that still pin the text down are the 22-newline count, the missing trailing break, the absence of '\r' and the absence of U+2029.